The test harness cannot yet check two things we need for tests about addresses that point somewhere they shouldn't. It only reports the byte ranges the service peer saw, not the full list of requests it received. It also has nothing that stands in for an unrelated local service, so we cannot confirm that no connection or data reached it. Tests should be able to assert the exact sequence of requests the main service got, and assert that a separate loopback listener received no connections and no bytes.

The peer already writes a request log at m_log, and RangesSeen reads that file to pull out range information. That is too narrow for what I want to assert. A test that feeds the client a hostile address needs to know every request the main instance handled, such as "POST /check" or "GET /packages/x bytes=1-", in order. RequestsSeen will read the same file with ReadFile and return each line unchanged via getline. That keeps it as simple as RangesSeen and leaves the parsing to the test. It re-reads the whole log on every call, which is fine at test sizes, and getline does not yield an empty entry for a trailing newline.

The other half is a sink. ForwardingProxy is the closest existing thing, but it relays to an upstream, and here I want something that relays nothing and only records. Bystander binds to loopback on port 0, reads the assigned port back with getsockname, and serves on its own thread. It polls the listener with a 50 ms timeout so the atomic m_stop is noticed promptly, and then the destructor can join and close. For each accepted client it keeps reading until the peer closes or stays silent for 300 ms. Without that limit, a client that connects and holds the socket open would block the thread forever. It serves one client at a time, which is enough for an "anything arrived?" check. Received bytes sit under a mutex. The connection count is atomic so Connections() can be read without locking. Setup calls are unchecked, which is tolerable in a harness but worth remembering if a test flakes.

The header needs the RequestsSeen declaration and the Bystander class, with HostPort() for building target addresses. Tests should pin down that Connections() is 0 and Received() is empty after the client handles the hostile input. They should also pin down that RequestsSeen lists exactly the expected requests in order.